When a folder for the single-copy lock can't be used, the app quietly stops guarding and lets a second copy run. Without a runtime folder, the lock goes in /tmp/tandalo-<uid>. If another user created that folder first, or it is open to others, the guard stays off for as long as that folder exists, and nothing records why. I want the app to fall back to a private place in the user's own cache folder in that case. If no usable folder is found, or the socket cannot listen, the journal should say so, so the failure is not invisible.

Today SingleInstance takes one folder. In claim(), isPrivateFolder tries a mkdir with 0700, then uses lstat to require a directory owned by getuid() with no group or other bits. If any check fails, claim() returns Role::running with no word at all. defaultFolder picks "tandalo" under XDG_RUNTIME_DIR when that is an absolute path, and otherwise /tmp/tandalo-<uid>. The existing test pins down that silence: it opens the folder to 0777 and expects both copies to run, with nothing checked in the log. On top of that, main() turns on mirrorToStandardError only after both guards have run, so even a message logged inside claim() would never reach the session journal.

The cause is that the /tmp path is predictable and shared by everyone. Whoever creates it first decides whether it is usable for this user. The private-folder rule itself is right and should stay. What's missing is somewhere else to go when it fails, and a record of what happened. So the constructor takes a list of folders and claim() uses the first one that passes. defaultFolders keeps the runtime folder as the only choice when XDG_RUNTIME_DIR is set. Without it, the list is the /tmp folder and then "tandalo" under the XDG cache home, which is added only when cacheHome is not empty. The cache folder sits under the user's home, so another user can't plant it first. I keep a constructor that takes a single path, because existing callers and tests pass one folder.

I could have tightened isPrivateFolder in place. But the bus service's preparePrivateFolder already does the same check with better errors, so both should use one shared privateFolder helper that throws with a reason. claim() catches that error, logs the folder and the reason through an "instance" logger for each folder it passes over, and stores the folder it chose. If none works, it logs that there is no private folder for the lock and that another copy may run beside this one, then runs anyway, since a second copy is better than none. I'll add a folder() accessor, empty before claim() and when nothing qualified. It lets tests see which folder was chosen. The listen step also has to log "cannot listen" along with the folder, because a failed QLocalServer listen is the other silent way the guard turns off.

main() has to move mirrorToStandardError ahead of the SingleInstance construction, or all this logging stays invisible when the app is launched from a desktop session. It also switches to defaultFolders. The header comments for the constructor, defaultFolders and claim() need rewording to match.

Some edge cases need care. A folder owned by another user can only be created in a test when running as root, so that case is added only when geteuid() is 0, and the open-mode case always runs. Each case needs its own temporary place, so the stale folder from one case doesn't affect the next. The fallback folder's parent, the cache directory, may not exist yet, so the helper has to create parents. There is also a small change in whose id is compared: the old check used getuid() and the bus service uses geteuid(). I still need to look at which one the shared helper uses.

The tests should pin down several things. With a stale first folder and a cache fallback, claim() runs, folder() is the second entry, and a copy claiming on another thread hands over to it. With only the bad folder, the copy runs, folder() is empty, and the log store holds the "another copy may run beside this one" message. A second test puts a directory where instance.sock belongs. It expects the copy to run and a log entry that contains "cannot listen" and the folder's path.